The fuzz targets have grown long and repetitive. Each one spells out its own operation enum, helpers and loop, and the sensor line target splits its checks over several places, which makes it hard to see what an answer must satisfy. The seed corpus and the saved reproducers also should run as ordinary test suites on machines without a fuzzing engine. I want the targets shorter and built on one common harness, with every invariant they check today still checked, and with existing corpus inputs decoding to the same runs so the corpus and reproducers keep their meaning.

Today this target includes its own input reader, declares an enum class Op with a Count entry, and loops up to 128 times while input remains. Each pass picks an operation with u8() % Count. RawBytes and CheckedBytes are two near-identical cases. readBytes and configFrom are static members of Line, and settingTables is a free function taking the sensor. onFrame decides the fault effect, computes the answer, then calls a separate static checkAnswer. After that it checks that a refused request left the tables alone, checks the slave address invariants, and finally applies the faults and checks a wrong-slave answer with two separate messages.

The other targets are moving to a shared harness header. It provides FuzzInput with a forEachOp(limit, count, op) helper, the FUZZ_CHECK macro, and a main that replays files or folders when no engine is linked. So this target should use it too. The include changes, the loop becomes forEachOp(128, OpCount, ...), and the opcodes become plain int constants. The harness passes an int to the callback, so the enum would only add casts.

What matters most is that every input decodes exactly as before, or the corpus loses its value. Op::Count was 7, so OpCount stays 7. The old codes 0 to 5 keep their positions, and code 6, the old NewFrame, becomes the default branch. Nothing else can arrive, because the modulo keeps codes below 7. The byte reads in each branch stay in the same order: length byte, payload, then the burst byte for feed. CheckedBytes only adds appendCrc after reading, so merging it with RawBytes reads the same bytes. AddFault still reads up to 47 bytes into the rule text. The loop bound and the atEnd stop are the same inside forEachOp. The text and error strings go to the top of the lambda so no case label jumps over an initialisation.

In onFrame I want all answer checks in one readable sequence. Writing m_hungUp = effect.hangup is equivalent to setting it only on hangup, since we return earlier whenever m_hungUp is already true. The slave address and probe checks run right after handling, whether or not there is an answer, as they do now. Then, for a non-empty answer, come the broadcast, length, CRC and address-and-function checks. The two address and function checks merge into one message. The refused-request comparison moves after the length check. It runs on exactly the same answers as before, because any answer it reaches passed the old size ≥ 2 guard, and now it has a guaranteed answer[1]. The wrong-slave checks merge into one condition. settingTables becomes a const member reading m_sensor.

At the end of run, checkSilence(m_now + 10000) replaces advancing m_now. The time is never used afterwards, so the leftover-bytes check sees the same state. <ctime> is unused and goes. The entry point can construct and run a temporary Line.

To test this, I would replay the existing seed corpus and reproducers through the harness's replay driver without an engine. Every file should pass as before. A reproducer that used to abort should still abort on the same invariant, though merged checks now print a combined message. I'll also build once with the engine to confirm that the replay driver drops out and the target links.